The rules for numbering step markers are buried inside the editor view model: how the next marker's number is chosen, and the reading order used by "renumber steps" (higher rows first, then left to right, with markers within a small vertical tolerance counted as one row). Because the rules sit in the view model's anonymous namespace, they cannot be tested on their own or reused by other editor code that needs to agree on step numbers. I want these rules available as a standalone piece of the editor. Renumbering and next-number behaviour must stay exactly as they are now.

Right now `nextStepNumber` counts the annotations whose kind is `AnnotationKind::step` and adds one. `renumberSteps` copies the step annotations into a `std::vector`, returns early if there are fewer than two, and sorts them with a hand-written stable `mergeSort` driven by `readsBefore`. It then calls `pushHistory` and builds a `QHash<QUuid, qint64>` mapping each step's id to its 1-based position, which the rest of the function applies to a copy of `m_annotations`. `readsBefore` compares the y of rect centres, but the x of the rects' left edges. If the y values differ by more than `stepRowTolerance`, the one with the larger y wins, because y grows upwards. Otherwise the smaller x wins.

The comment on `mergeSort` explains why the standard sorts are not used. The row rule is not transitive when rows chain, with each row within 20 pixels of the next, and `std::sort` or `std::stable_sort` require a strict weak ordering. The merge sort only compares the heads of two runs, so any answer the rule gives still yields a valid order. That reasoning has to move with the code unchanged. It would be tempting to switch to `std::stable_sort` in the new home, but that would bring back exactly the problem the comment warns about. So I am moving `readsBefore`, `mergeSort` and the tolerance as they are into a separate step-numbering unit. It will expose `next` for the count-plus-one, and `readingOrderNumbers` to return the id-to-number hash. The view model then only calls those two and applies the result.

The early return needs care. Today a single step, or none, leaves `renumberSteps` before `pushHistory`, so no empty undo entry is recorded. The view model will now return when the hash is empty. That means `readingOrderNumbers` must return an empty hash for fewer than two steps, not a hash holding one entry, or renumbering a lone marker would start pushing history. I also need the helper to pass over non-step annotations exactly as the old loop did. The loop that writes the numbers back still filters on `AnnotationKind::step`.

Once the logic moves out, this file no longer needs `<vector>`, and it includes the new header instead. `<algorithm>` and `<cmath>` stay included, and I should check whether the rest of the file still uses them. The new unit needs whatever `Annotation` and `AnnotationKind` come from, plus QHash and QUuid. The build files probably need the new source listed, which still needs a look.

Tests for the helper should pin down a few behaviours. `next` on an empty list should be 1, and non-step annotations should not be counted. A single step should give an empty hash. Two markers whose centres lie within the tolerance vertically should be ordered by x. A marker higher by more than the tolerance should come first regardless of x. A chained case, where A is near B and B is near C but A is far from C, should still produce a complete numbering from 1 to n with no crash.